The partial-sample estimator, find_constrained_maxes, runs its starting estimate and its iteration all inside one function. That leaves tests and benchmarks unable to check the starting values or a single pass on their own. I want the start and one iteration step exposed so they can be tested and timed separately.

Today find_constrained_maxes does two things in one body. First it walks the counts, refuses any count not below N and a count sum below N, and builds the terms -ln((N - z_j)/N). It normalises these by their sum T, which becomes the first lambda. Then it loops while |lambda_prev - lambda| exceeds CONVERGENCE_TOLERANCE. Each pass recomputes M_hat = N / (1 - exp(-lambda_prev)), refills p with the log terms and divides by their sum. I split this into a start function that returns T and a pass function that takes lambda_prev and returns the new sum. I keep find_constrained_maxes as a thin loop over the two, so callers see the same results. I don't reimplement the steps in the tests, because that would only test a copy.

The validation and its refusals stay in the start function, so bad data still ends the process there. The header comments need to say that. Tests should pin down three things. The start must equal complete_sample_mles with M = N exactly, down to the sign of zero for a zero count. The final p must sum to 1 and satisfy the fixed-point equations within a few tolerances. Every pass must strictly lower lambda. A known round trip, N = 58 with counts {40, 30} coming back to about M = 100, also belongs in the tests.